The cloud restart reconciliation step in QuorvinMacService still reaches into the service's own mapping indexes and helpers. It uses m_reminderMappingIndex, m_listMappingIndex, a manual begin/end of the mapping mutation batch, saveReminderMappings, saveCloudPushCursor and appendLog. It also builds its log and error text inline from string literals. The other sync files now go through a shared sync-state object and a log object and keep their text in the Strings headers, so this file is the odd one out. It should follow the same conventions and keep its current behaviour: the same plan, the same repairs, the same cursor handling and the same messages.

Right now cloudRestartReconciliationEnvelope builds a plan with CloudRestartReconciliationPlanner::makePlan. It passes in the state store's snapshot payloads, the remote items, and m_reminderMappingIndex->serverToLocal(). It logs the plan counts by concatenating `u"..."_s` literals and throws SyncError::invalidRequest if any local IDs are ambiguous. Next it applies the mapping repairs between beginCloudMappingMutationBatch() and endCloudMappingMutationBatch(), calling m_reminderMappingIndex->set and then saveReminderMappings() on every repair. After that it removes strict recurring completion duplicates, refreshes the monitor with SyncText::reasonCloudPull, and checks list mappings through m_listMappingIndex. On the fall-through path it saves the push cursor.

The sibling files are moving mapping indexes, batches, cursor saves and the remote identity cache into m_syncState, and logging into m_log. This file must follow, or it will keep calling members that are going away. In pushLocalEnvelope the batch is already a scoped value from m_syncState.beginCloudMappingMutationBatch(), and in ensureLocalListID mapping changes go through single calls like removeListMapping. I'll use the same shape here. I'll hold the batch in a const local inside its own block around the repair loop, and use m_syncState.setReminderMapping(serverID, localID, false) in place of the set-then-save pair. Persistence then belongs to the sync state, and the batch should probably collapse the writes.

Scoping the batch is better than keeping paired begin/end calls. With the old code, if set or save threw partway, endCloudMappingMutationBatch would never run. A guard object ends the batch however the block exits. I'll close the block before the duplicate-removal co_await, so the batch never stays open across a suspension point. That matches the old code, which ended the batch before that point too. I need to confirm that setReminderMapping with the trailing false means what the old set(..., false) meant, and that the batch still flushes the saved mappings when it ends.

Text handling: the file drops `using namespace Qt::Literals::StringLiterals` and takes its strings from SyncText. That covers the plan log pieces (prefix, identity, semantic, mapping repairs, duplicates, uploads, ambiguous), the ambiguous-error prefix and suffix, and the duplicates-removed log prefix and suffix. The refresh reason moves to RemindersText::reasonCloudPull, so I'll include reminders/Strings.h. The CloudIDMappingIndex include can go, since this file only reaches the indexes through m_syncState's accessors. Sync/Strings.h needs those new constants with text identical to today's, spaces included. The Chinese ambiguous message needs its leading and trailing text kept exactly, because users see it. It still needs a check that SyncText has no reasonCloudPull left that other callers use.

Edge cases stay the same. An empty mappingRepairs list still opens and closes an empty batch. The ambiguous throw still comes before any mapping change. ensureSyncStateEpoch(epoch) still runs after the refresh. saveCloudPushCursor now goes through m_syncState, which is the same place pushLocalEnvelope writes the cursor. That keeps a single owner for the cursor.

Tests should pin down a few things. After a restart with repairs, the reminder mappings contain the repaired server→local pairs and are persisted. An ambiguous plan throws the same message and changes no mappings. With no uploads needed, the push cursor ends up at the state store's current sequence. The log line text is unchanged, character for character.